A crash can happen when a progress window is shown over another window and that window closes before the long work's progress display is released. The underlying window takes its child progress dialog down with it, and the later cleanup of the progress display then frees the dialog a second time. Progress displays must survive their parent window going away. The progress window should also be part of the per-window test set, opened the way Qt's UI service opens it during a long work.

Today ProgressionQt owns its QProgressDialog through a std::unique_ptr. The dialog is also created with activeParent() as its Qt parent, so it has two owners. If the window underneath is destroyed first, Qt deletes the dialog as a child. The unique_ptr then still holds the dangling pointer and deletes it again when the ProgressionQt goes away. The per-window test I want to add makes this likely: it keeps the display in a function-level static opened over the DAS validation window, so the display can outlive that window.

I keep the Qt parent, because it is probably what keeps the dialog centred and modal over the right window. So the C++ side has to stop insisting on ownership. Holding the dialog in a QPointer gives a pointer that Qt nulls when the dialog dies. A destructor that deletes fenetre_.data() only frees the dialog if it still exists, and deleting null is harmless. Once there is a hand-written destructor, copying a ProgressionQt would let two objects delete the same dialog, so I delete the copy constructor and copy assignment. In ouvrir(), the canceled connection uses data() instead of get(). Other uses of fenetre_ in ouvrir(), apart from the assignment that now takes a plain new, go through operator->, which works the same on a QPointer. Code that checks whether fenetre_ is set may need a look now that it can become null on its own.

The test opens a progress display over the validation window, waits past the delay, shows a count, and finds the visible top-level widget named "Progression". I add it to the kWindows table, which needs <memory> in the test file.